In reports with vertical bands, the line-number system variables (Line and LineThrough) print the wrong values inside cells. A cell of a vertical data band shows the horizontal row's line number instead of its own position among the vertical records. Vertical group headers and footers have the same problem. A vertical header repeated on a further page does not show the number it showed the first time. The cells should print the numbers of their own vertical bands. Anything printed after the cells in the row, and anything printed on pages opened along the way, should still see the row's own numbers.

Today, when a row is walked for its vertical cells, the engine saves and restores the column index, the row, the placing flag, the show callback and the list of headers in progress. It does not touch the report's SystemValues. CurLine and CurLineThrough therefore keep whatever the horizontal row set. In runVerticalBands each vertical data band is shown through showVertical with those values still in place. The engine already tracks per-band counters (s.line and s.running for the band, and state_[header] for group headers). They are simply never pushed into SystemValues before a vertical band prints.

The fix is to set CurLine and CurLineThrough right before each vertical data band, group header and group footer is shown. For a data band I use s.line and s.running after curVColumn_ advances. For a group header I use state_[header]. A group footer takes its header's state, so the footer prints the numbers of the group it closes. A small helper, setLineNumbers, keeps these assignments uniform. The row's own values must come back once the cells are done, so walkVertical's Restore guard also captures values.CurLine and CurLineThrough at entry and writes them back. Because the guard runs as the function exits, nested vertical walks unwind correctly as well.

Repeated headers need more care. When nextVerticalPage or moveVerticalKeep starts a further page, they reprint the headers in verticalHeaders_. At that point the current numbers belong to whichever cell triggered the break, not to the header. I could recompute from state_, but for a data band's Header the counters have moved on by then. Recording the values at the moment the header is first pushed is simpler and exact. I keep them in a side map, verticalHeaderLines_, filled by pushVerticalHeader. I prefer that to changing verticalHeaders_ into a vector of pairs, because that vector is swapped in walkVertical and copied for keep moves, and its type probably matters elsewhere. repeatVerticalHeader saves the current numbers, sets the recorded ones, outputs the header and puts the current ones back. Cells printed after the repeat therefore keep their own values.

enterVerticalPage opens or revisits a page and can print page-level bands. I add the line numbers to its Restore guard as well, so whatever that page work leaves in SystemValues does not leak back into the cell being placed. restoreVerticalDesign must clear the new map with the other per-run vertical state, so stale band pointers do not survive into the next pass.

On edge cases: headers are pushed only when visible (the band header) or when ReprintOnNewPage and visible (group headers), and the map entry is written at that same point. A repeat always finds a recorded value; the operator[] default of zeros should never be hit. A header pushed twice simply overwrites its entry with the latest first-print numbers, which is what a new run wants. Collapsed group footers take the reset branch and never print, so they need no numbers.

A test should build a row band with a vertical data band over several records. Each cell should print [Line] as 1, 2, 3 across the row, not the row's number, and a row object printed after the cells should still show the row's line. Vertical groups should show the group's line in both header and footer. A vertical run wide enough to spill onto a further page should show its repeated header with the same number as on the first page. The next cell after the repeat should continue its own sequence.